In the Enter Frequency dialog the frequency box clips its text. The widest frequency it takes, two megahertz places, the point and six fraction places (for example "14.074000"), does not fit inside the edit at its set size, so digits get cut off at the edge. The dialog and its controls should keep their current size and layout. The widest frequency should show in full in the box, at normal and at doubled pixel ratio, so the user can read what they type.

Right now MaskEdit gets the input mask "##.######; " and a max length of 9, but it keeps whatever font it inherits. The box width is fixed by the dialog layout, so a nine-character frequency can be wider than the space the line edit has for text. I do not want to widen the box or the form, because the dialog's size should stay put. The fix is to shrink the font until the widest text fits. I start from the font's pixel size, or 11 when it has none, and step down one pixel at a time, stopping before 7. I measure "88.888888", since 8 is usually the widest digit, and compare it with the real text width. That width has to come from the style: I take the SE_LineEditContents rect for a QStyleOptionFrame built from the edit, subtract the edit's textMargins, and subtract 4 more because Qt keeps two pixels each side for the cursor. Using width() minus a guess would break under other styles. If no size in range fits, the loop ends at 8 pixels and that size is used anyway.

The test should show the form with "14.074000" in it at ratio 1 and 2. It should check that the form keeps its expected size and that every control sits inside the dialog, with the radio buttons inside their group. It should also check that the frequency's advance is no more than the edit width minus 8, and save a rendered image so the result can be looked at by eye.